Several harness test programs each end `main` with the same copied block. It builds the app, prints "build failed" to stderr with exit code 2 on error, and otherwise runs the app. Keeping these copies in step is error-prone. The harnesses should share a single build-and-run path so they all behave the same and any change is made once.

Today this harness's `main` calls `shell::build_app` with the builder and `lumivane::generate_context(harness::make_asset_store())`. If the result is empty it prints "build failed: %s" with the error to stderr and returns 2. Otherwise it moves the value into `shell::run_app`. At least two other harness mains carry the same block word for word, differing only in how the builder and asset store are made. I want one helper in the harness namespace, declared in its own header, that takes the builder and the context and does the build, report and run. Each main then becomes a single call. Only that tail is shared; how each harness builds its builder stays in its own main.

The subtle part is the exit code. The old `main` returns 2 on failure, but the new call's return value is not returned from `main`. So the helper itself has to end the process with status 2, probably through `std::exit(2)`, after printing the same message. A test should pin down that a failing build still prints "build failed: …" to stderr and exits with 2 in every harness.